The test helper that records a token decode run only lets a caller choose the decode path. Tests need to drive the recorder with the full set of decode settings, the same ones the decoder itself accepts. That way new decoder options can be covered through the recorder without building a separate harness.

Today RecordDecode takes a file span and a DecodePath. It fills the state with kStateFill, writes the file into the image, and calls DecodeTokens with that path inside a try block. The try block maps each exception kind, most derived first, to an Ending. The only knob a test has is the path. DecodeTokens now probably takes a DecodeOptions struct, so other settings can't reach it through the recorder.

I'll add an overload that takes a const DecodeOptions& and move the body there. It passes the options straight to DecodeTokens. The existing path-based overload stays as a thin forwarder that builds DecodeOptions{.Path = path}, so current callers keep working unchanged. The header needs the new declaration. The fill, image setup and exception-to-Ending mapping stay as they are. A test should check that the path overload and an options value carrying only that path give identical records. It should also check that a non-default option actually reaches the decoder.